When the news server refuses an ARTICLE request for any reason other than "no such article", the fetch currently passes the article over without a word, and the group's stored position moves past it. A temporary fault such as a 503 or a lost log-on (480) therefore loses that article for good. Only expired or cancelled articles should be skipped. Any other refusal should stop the group before that article, log the server's error and end the run with an error exit code, so that the next run asks for the article again.

In `TKestroNNTPClient::DoMultiLineResponse`, the `nsArticle`/`nsHead` case treats every reply the same way. For a range job it sets `LastNo = FRequestedNo`, then moves on to the next article or message ID. `LastNo` is a single high-water mark that later becomes the group's stored number, so any refusal counts as done. Retrying in the same run, or skipping while leaving a gap, would not work with one counter. The cleaner choice is to stop. I will read the status code from the first response line and keep the old path for 423, 430 and 2xx replies. For anything else I will log the code and text with `LogServerError`, set `ExitCodeError`, call `FinishGroup` when a range job has an active group (so the stored number stays at the last good article), and set `tsFinished`. For a message-ID job the run simply ends, which probably suffices but needs a look. Since the server's text now goes into the event log, that log has to keep control bytes and invalid UTF-8 on one line. Another test covers that.

The test should feed a 423 and then a refusal inside one group, and repeat this for 503, 480 and 500. It should check that three ARTICLE commands were sent, that the 423 still advanced the group to 2, that the later group stays at 0, and that the one fetched article is still spooled. It should also check exit code 1, the final state, and the exact "NNTP Error … auf news.example: …" log line. Each loop pass needs to clean up the spool, tasks and config.